The line-deletion window, like several other forms, manages its grid by hand. It places the column titles itself, sets widths and alignments, and fills cells one by one. It also keeps each row's record number in a hidden list box and parses that text back when deleting. The button hover frame is only cleared when the pointer moves over the bare form, so it can stay stuck. This logic is repeated, slightly differently, in each form. The window should behave the same as the others, with the hover frame clearing reliably, and still delete the selected row's record.

Today the constructor of Suppression_lignes sets Grid1's column count from d_.Colonnes. It loads one Label2 per column and moves each title by hand along a running x, starting at Marge, at Haut_grille - 270. It also hides List1. Preparer_grille, called from Form_Load, sets each ColWidth and picks an alignment: right for column 2, left for column 4, centre otherwise. Lister clears the grid and List1, writes TextMatrix cell by cell, and formats the amount with Masque_credit plus two spaces. It appends Liste("num").Text() to List1. Supprimer_ligne bounds-checks ligne_ against List1.ListCount() and turns the text back into a key with Cle_lue. D_Fonct and Transf_2 have the same pattern: their own width tables, title loops and hidden key lists.

For the hover, Image1.MouseMove gives a button a border and Form_MouseMove removes both borders. The border only clears if the pointer then crosses the form's own surface. If it leaves over the grid or a label, the frame stays.

I want the grid paired with its key list as one object and the button hover handled by a common helper, as the other forms now do. That means a Grille_liste named Lignes over Grid1 and List1, declared in the header, and Boutons(Image1) in the constructor. I could keep Form_MouseMove and add resets on every other control, but that spreads the problem further. Keeping Preparer_grille and only sharing the title placement would leave the text round-trip of keys in place. So I drop Preparer_grille and Form_MouseMove from the class. The constructor builds a column description with width, alignment and, for column 2 only, the amount mask Masque_montant plus two spaces. Form_Load calls Lignes.Disposer. Lister builds a vector of cell strings per record and hands it to Lignes.Ajouter together with Liste("num").Long(), so the key stays numeric. Lignes.Montant(2, …) probably formats with that column's mask. I still need to check that it matches what Masque_credit produced before.

There are a few edge cases. The header says the last entry of Colonnes exists only with Avec_objet. The column loop runs over d_.Colonnes.size(), so a four-column description gets four titles and four columns. The fifth cell is pushed only when Avec_objet is set, and an article that no longer exists still gives an empty label. The old loop grew Grid1.Rows whenever RecordCount undercounted. I am dropping that growth and relying on the count set before the loop, so I need to check whether Ajouter extends the rows itself, since DAO counts can lag. Supprimer_ligne now asks Lignes.A_une_cle(ligne_), which must reject -1 and rows past the end, just as the old ListCount check did.

Selectionner_ligne keeps its own bounds check against Grid1.Rows() but highlights through Lignes.Surligner instead of the free Surligner_ligne. The hidden List1 no longer needs an explicit Visible(false) here, which suggests Grille_liste hides it. Whether the free helpers Vider_grille, Surligner_ligne and Cle_lue are still used elsewhere needs a look before anyone removes them.

A test should pin down a few things. Deleting the second listed line must look up that row's num and not a neighbour's. Titles must sit at Marge and Haut_grille - 270 with the given widths. Column 2 must be right-aligned with the amount format and trailing spaces, and column 4 left-aligned. An empty query must still show Message_vide and return false. Finally, moving the pointer off a button onto the grid must clear its frame.